`imphost demo` prepares the configuration and runs the example jobs, but the demo host has no restaurant database at Dados/imp.db. Jobs that read data therefore have nothing to work with. The demo should build that database fresh on every run, from the SQL files in the project's db folder. A broken build must not clobber a working database.

Today `run_demo` creates the Dados folders and copies imphost.json, then runs the jobs. The SQLite connection opens read-only and never creates a file, so a missing database is an error, not an empty one. I'll give `DemoOptions` a `db_dir` holding schema.sql and demo.sql. The command line gets a `--db` option whose default comes from `IMP_DB_DIR`. A public `create_demo_database(db_dir, target)` reads both files and executes them inside one BEGIN/COMMIT into `target` with ".new" appended. Only after a clean close does that file replace `target` by rename. Writing over imp.db directly could leave it half-filled.

There are some edge cases. Leftover -journal, -wal and -shm files beside either the building file or the old target must be removed, so SQLite never pairs a stale journal with the new file. Any failure should delete the partial file and throw an error naming the failing file. Tests should pin that error message and check that the old database survives a bad demo.sql.